The unit macro host only builds on POSIX. It includes unistd.h and checks executables with access(X_OK). It also turns paths into text with path::string(), and on Windows that is not UTF-8. The code needs to build and behave correctly on Windows. A sound file named by a bare macro argument must resolve to the right file in the sound folder even when the name has Japanese characters.

This file has its own IsExecutableFile in the anonymous namespace. It is built on unistd.h's access(path.c_str(), X_OK), and that does not exist on Windows. Even if it did, it would mean nothing there, because CreateProcessW runs .exe and .com files and not scripts marked executable. The platform file helpers are getting an IsExecutableFile with a POSIX version and a Windows version. So I delete the local copy and the unistd.h include, and include platform/files.h so the existing callers pick up the shared function. I should check that its signature still takes an fs::path.

PlaySoundFile has a second problem. It converts the CP932 name to UTF-8 and then appends that UTF-8 std::string directly to the sound folder path. After that it calls .string() on the result. On Windows both steps go through the active code page, not UTF-8, so non-ASCII names get mangled. I build the path with PathFromUtf8 and read it back with Utf8FromPath before converting to CP932. Names that contain a slash still pass through unchanged.

A test should play a bare sound name with Japanese characters and check that the path given to PlaySound is the sound folder joined with that name, in CP932.